The graphics test fixtures build and tear down their own engine by hand. They make an Engine and a factory, change the working folder themselves, and delete everything in their own tear-down. This duplicates what the shared started-engine fixture already does, and it drifts from it: there is no scratch folder, no fake platform, no silent sound system, and the engine's output is not kept quiet. The graphics and window tests should start from the same started engine as every other fixture. They also need an easy way to write test images into their own scratch folder.

Today GraphicsWorld derives straight from ::testing::Test. Its SetUp creates an Engine, creates a GameObjectFactory, adds the factory, registers Transform, calls BeforeGraphics and then adds Graphics. Its TearDown ends the loop, cleans and deletes the engine, and nulls ENGINE. WindowWorld saves the current folder in previousFolder and chdirs to KITE_ASSET_ROOT/.. before the base SetUp runs. It changes back in TearDown. None of this uses EngineWorld, which already creates a scratch folder, installs the fakes, captures the engine's stdout and removes everything at the end. The audio engine test is being moved onto EngineWorld too, so graphics is the remaining copy of this work.

I'll make GraphicsWorld an EngineWorld. Its SetUp will call StartEngine(false) so the asset root stays the one beside the program, because the graphics tests need real shaders and fonts. It then calls AddFactory and adds Graphics through AddSystem. TearDown becomes StopEngine. The engine and factory members go away because EngineWorld provides them. Make can build on MakeAt and then set depth and scale on the Transform that MakeAt attaches.

The folder handling is the tricky part. StartEngine makes the scratch folder the working folder. WindowWorld still has to run from the game's folder, where "Assets/Shaders" and "Assets/Fonts" resolve. That chdir therefore has to happen after the engine starts, so it moves into a virtual PrepareFolder, called first thing in BeforeGraphics. BeforeGraphics then checks HasFatalFailure so a failed ASSERT stops before the window opens. previousFolder can go, because StopEngine already restores the original working folder. I should check that the restore in StopEngine runs after ownedWindow is reset. It does not: GraphicsWorld::TearDown runs before the reset, but the only ordering that matters is the working folder, and that is independent of the window. Making PrepareFolder virtual lets a subclass keep the scratch folder if it needs its own assets.

There is still a gap. With StartEngine(false), the scratch folder is not the asset root. Image therefore writes PNGs to folder + "/" + name and returns the full path, so tests load them by path and not by name. The shared colours also move into the header so window tests stop redefining them: the cleared background as read back (84,84,84,0, from the 0.33 clear), red and green, and Red/Green/White painters.

Tests should pin down two things. First, headless graphics tests still get Transform registered and Graphics initialised. Second, window tests still find shaders, which shows the chdir happened after the engine started. A drawn sprite from an Image path should read back near red or green, and an empty frame should match background.